The transitional overloads of ReadWholeFile and WriteWholeFile, the ones that fill a std::string error, are still in the file helpers. Callers are spread across both forms, and some of them mix menu-stream errors and file errors through one shared string. I want the string-error forms gone and every caller on the CResult-returning form, so that file I/O has one way to report failure.

In this file, EnsureDisc combines authoring::MenuStream and WriteWholeFile in a single condition and prints one shared error string. The done marker is also written with the string overload. LoadStreamsOnly declares an error string only to pass it to ReadWholeFile and then ignores it. The file-helper source will delete the Told adapter and the three bool-returning wrappers, so these calls need to move over. MenuStream itself still takes a string error. Because of that, I split the compound condition. MenuStream keeps printing error.c_str(), and the write failure prints r.Text() from the CResult it returns. The marker write becomes .Ok() inside the lambda's bool return. LoadStreamsOnly can test the CResult directly, since it only wants pass or fail, and its local string goes away.

Other callers have to change the same way: the menu writer, CIgObject's LoadStream and SaveStream, the stream readers, the sample-disc tools and the subtitle test. Any remaining caller of the removed overloads still needs to be found, because it would stop compiling. Tests should confirm that a failed write still prints a message and returns false, and that the done marker is only present after every IG stream has been written.